The enemy test files each declare their own local integer constants for effect kinds. Examples are 92, 93 and 94 for the eggplant's charge puff, the duel's unguardable mark and the cannon man's shot. They also write music tracks as bare numbers such as 27 and -1. These numbers repeat values the game already defines, so a test can drift from the game without anyone noticing, and a reader can't tell what 27 means. The tests should name effect kinds and music tracks using the project's shared names, so every test file agrees with the game's own definitions.

Right now the park enemies test defines kPuff, kUnguardable and kBlast as 92, 93 and 94 at file scope. It passes them to CountCreated and CreatedOf together with kEfectName to count the efect objects a turn creates. The eggplant duel test sets g_currentBgm to 27 before the loop and resets it to -1 afterwards, and the no-music duel test also sets it to -1. Those numbers only mean something to someone who already knows the effect and track tables. Other enemy tests have the same pattern with their own local copies, such as kGuardSign = 95 and kTargetSign = 88, and bare literals like 77.

Each test made up its own names for these ids. The effect kinds and music tracks now have enum-style names (kEfectChargePuff, kEfectUnguardable, kEfectCannonShot, kBgmNikko, kBgmNone), and the kind-table test now uses an EfectKind field. That means the local copies can go. Referring to the shared names directly is better than keeping the local constants and redefining them as aliases, because an alias is one more place for a mismatch to hide. The shared name also says which effect it is; the local kBlast did not, and the name kEfectCannonShot makes clear it is the cannon man's shot and not the generic blast kind.

I keep kSplash and kCostumeThrow as local ints. They are parameters for beTama-style projectiles, not efect kinds, and the other files keep kShell, kDropHit, kMissile and kPunch the same way. The sound ids passed to SoundsAmong, such as 94, 101, 108 and 4, also stay numeric. They are sound numbers, not effect kinds, so the 94 there has nothing to do with the old kBlast and must not be swapped for an effect name.

The names have to map to exactly the old values. kEfectChargePuff must be 92, kEfectUnguardable 93 and kEfectCannonShot 94, kBgmNikko must be 27, and kBgmNone must be -1, or the tests change meaning silently. CountCreated presumably takes an int, so the enum values probably need to convert implicitly or the helper should accept the enum type; that still needs a look. The same renaming happens in the Yokoduna/tank, old Japan, boat race and gates tests, and the kind table now uses named kinds.

The assertions themselves stay the same. The eggplant charge still needs more than 10 puffs. The duel still creates one unguardable mark only in the cases that expect it. The cannon man still creates exactly one shot whose param matches the position, and g_currentBgm is still reset to "no track" afterwards so that state does not carry into the next test. If every test passes unchanged with the names in place, the shared definitions match the numbers the tests used before.